The report-styles listing numbers each layout, but the store gives no way to fetch a layout by that number. Callers and tests can only look layouts up by uuid or by title and type. Going from a listed number back to the same layout should be reliable, and numbers outside the listing should come back empty.

ReportLayoutStore can return every layout through layouts(), one layout by uuid through layout(), and a match on title and report style type through findByTitleAndType(). The report-styles listing presents layouts under a 1-based number, and probably nothing maps that number back to a layout. I am adding layoutNumbered(int), which indexes into layouts() and converts the 1-based number to a 0-based index. Because it reuses layouts() directly, its order follows that function rather than some separate ordering. A number below 1 or greater than the count returns std::nullopt.

The round-trip test in the editor suite already saves a layout and reads the listing JSON. It should take the "number" field of the saved entry and check that layoutNumbered gives back the same uuid. It should also check that listed.size() + 1 returns nothing. That pins the upper bound and keeps the listing and the lookup numbering the same way.